Several engine sources repeat logic that already lives elsewhere. The hyphenation lookup judges on its own whether a stored form fits the caller's buffer, and other files hand-roll string length and copy or repeat a compound guard. Their include lists are also ordered inconsistently. Each rule should live in one place, with behaviour unchanged, so the copies cannot drift apart.

In `LookupFormInLexicons`, once a lexicon's `LookupStoredForm` fills `context.candidate`, the code does two things. It measures the candidate with `WideLength` and returns 1 when the length plus one is at least `output.bufferCapacity`. Otherwise it calls `context.AppendSuggestion`, ignores its result and returns `ResultOk`. That duplicates a bound `AppendSuggestion` probably applies itself. If the two ever differ, a form could be reported as found without being written. I would rather trust `AppendSuggestion`: return `ResultOk` when it reports 0, and 1 otherwise, so the caller falls back to hyphenating by its patterns as before. `WideString.h` is then no longer needed here. I also sort the includes, with top-level engine headers first and subdirectories after, matching the other files I'm tidying.

The risk is the boundary. The old rule refuses a form whose length is exactly one less than the capacity. I still need to check that `AppendSuggestion` refuses the same lengths and returns nonzero for them. A test should cover forms comfortably short, at capacity minus two, at capacity minus one, and longer, comparing the result code and buffer contents with the old behaviour.